When a download or import succeeds but its Dwnld file cannot be written, the writer's message tells the user to save to another file. Save As stays disabled, though, so the downloaded settings can't be kept. Save As should write them elsewhere and then load that file, just as a normal download would.

Right now updateMenus enables Save, Save As and the toolbar Save only when idle and a file is loaded. After SaveAndLoadDownload's FileWrite fails, FileLoaded stays false. The settings are still in the model, but every save command is greyed out, which contradicts the advice in the message box. I don't want to mark the model as loaded, because that would also enable Save, the RTC menu and the editor tabs against a file that doesn't exist. Instead, I'll keep the download's stamp in a member, unsavedDownload_. It is set when the write fails and cleared whenever the download road ends or forms are unloaded. Save As is enabled when it is non-empty. Save stays tied to a loaded file.

The tail of SaveAndLoadDownload, with its message and the load, moves into LoadDownloadedFile. mnuFileSaveAs_Click calls it after a successful write, so the new path gets loaded as the download would have loaded its own file. A test should make the DatFile path a folder so the write fails. It should then check that Save is disabled and Save As is enabled, and that Save As loads the new file, with DataSaved set and the settings unchanged.